Server picture views (MediaImage, and avatars built on it) always load through the single process-wide picture loader and its services, so a caller cannot choose a different loader. Each view should load through a loader it is given, and all existing callers should keep behaving as before.

Today MediaImage reaches for MediaPictureLoader::process() whenever it loads, forgets bytes or clears test state. The retry clock and the token refresh come from MediaImageServices::process(). Avatar creates its inner MediaImage the same way, so the global is hidden everywhere. I'll have each MediaImage hold a reference to the loader passed to its constructors, and let Avatar take one and forward it. The claim clock and refreshToken then come from m_pictures.services() rather than the process globals. A setter or a default argument would keep the global reachable by accident, so a required constructor reference makes every caller decide. The loader has to outlive the view, and the header comment says so. The lastAutomaticRetryAt claims stay process-wide, and forgetProcessState now clears them plus the given loader's memory.

In this file, the avatar() helper and the broken MediaImage need process() passed explicitly. The tests change the same way. Other callers across the project will also need updating, and that still needs a look. A test should pin down that a view loads through the loader it was given and that the retry clock is read from that loader's services. The existing tests, run against process(), should still pass.